The tool needs a `resize` command that rescales a range of an object's textures in an .swd file and writes the result to a new file. Editing commands that change textures must repack the pages and write the output exactly as `repack` does, so results stay consistent.

Right now RunRepack does everything inline. It reads the file, calls PackTextures, reports a failure that names inPath if the status is not PackStatus::Done, then calls swd::WriteSwdFile and reports a write error. The resize command (and probably split) needs that same last step after it changes textures. Copying it into each command would let the error wording and the "nothing written on failure" promise drift apart. So I am moving pack-and-write into one function, PackAndWrite. It still reports through ReportError, but it returns a bool instead of the exit status, because the callers print different success messages afterwards. RunRepack returns 1 when it gets false, which matches the status ReportError returns.

PackAndWrite has to be declared in the header, because RunResize lives in another file. The declaration's comment should state that on failure the output file is left untouched.

Tests should check that repack's output and its messages are unchanged. They should also check that a pack failure still names the input file and writes nothing. Finally, resize should produce a packed output through the same path.